The product's output settings offer no way to choose whether a written PDF keeps the bookmarks and links of the pages it contains. Users who want only bare copies of the pages have no option for it. The output section of the settings file should gain such an option, defaulting to keeping navigation. A missing file or missing key should give that default, and the choice should survive a save and reload.

TProductConfig reads the output section in LoadOutputSection, where it handles CustomPath and CustomDir. SaveAll writes CustomPath and CustomDir back under kOutput, then the kOther keys. There is no setting yet for keeping bookmarks and links. I plan a bool KeepNavigation that defaults to true in the class, so behaviour stays the same for anyone who never touches it. LoadOutputSection reads it with ReadBool and a default of true, so an old file without the key keeps navigation. SaveAll writes it with WriteBool next to the other output keys. Whatever export code honours the flag is a separate matter, and I still need to look at where outputs get written.

The config tests should pin both paths. In the missing-file test, KeepNavigation must come out true, just as CustomPath and SupportUpdate come out true there. In the round-trip test, I set it to false, save, reread into a new TProductConfig and expect false. That proves the key is actually written and read under the same name, not just left at its default.